On the Equipment screen, the navigator's Delete removes a machine even when alarms, log entries, parts-list rows, PMs or work orders still belong to it. Its Insert also adds detail rows when no machine is in hand. These leave orphaned or unattached rows. Both should be refused with a clear message.

The navigator's act() runs Insert straight into c.insert(). Delete goes straight to the "Delete record?" confirmation, when m_confirmDelete is set, and then deletes. Nothing lets a screen veto either action. The rules themselves belong to the screen, so I want a hook on the navigator and not equipment knowledge inside it. For Delete I add setDeleteGuard, which stores a std::function<void()> in m_deleteGuard. act() calls it before the confirmation, so the user is never asked to confirm a delete that will be refused anyway. The guard refuses by throwing TamselError, which probably reaches the error box through reportErrors.

Insert is different, because typing into an empty table also creates a row. So that rule belongs to the cursor, and both paths can reach it through checkInsert. That is why the navigator gets no insert guard. If no guard is set, behaviour must not change. Tests should check the refusal messages from checkMachineDeletable, the singular and plural counts, and requireMachineInHand with no machine in hand.